A recording or history series made with the simulated meter looks exactly like one from a real meter, so simulated data can pass as real measurements once it is saved. Each such reading should carry a visible mark that survives saving and reading back. Real meters' files must stay byte-for-byte as they are now. Computed values also need a clean, meaningful precision in the files: no float noise, exponents or "-0".

Today a DataRecord has nothing that says where it came from. ReadingHeader only knows the optional tenth "step" column, and the parsers tell the two layouts apart by field count, nine or ten. I want a `simulated` flag on the record and a matching last column, "simulated" with 1, that appears only when the flag is set. That way a real meter's header and lines stay unchanged. I give ReadingHeader a third defaulted parameter rather than a new function, so existing callers keep compiling. Adding the column changes how lines are read. A count of 10 could now mean step or simulated, so field count alone is not enough. Parsing should take its column layout from the header, matched against all four step/simulated combinations. A simulated line whose last field is not "1" must be rejected. The series writer marks every line once any reading is simulated, so a single file never mixes layouts.

While I am in this header I also add helpers for computed values. DataDecimals rounds to fixed places and turns -0 into 0. DataDigits rounds to significant digits but avoids an exponent. MeterDouble brings a single-precision meter value back to its shortest text, so 22.8f is written as 22.8. Tests should pin both sides of a rounding step, -0.004 written as 0, 6272499999 at 4 digits as 6272000000, and negative meter values.